Automation schedules ignore $TZ. When someone sets TZ to a zone name, a ":"-prefixed name or a zone file path, daily rules still fire on the system zone's hours. An unknown zone silently falls back to UTC. The local zone should follow $TZ the way the C library reads it. An unusable zone should fall back to UTC with one visible notice. Without that, rules fire at hours nobody expects.

Today Calendar::current asks date::current_zone for the system zone, which comes from /etc/localtime. On failure it quietly returns UTC, and $TZ never enters into it. I want current to read $TZ first, the way the C library does. An empty value means UTC. A name, with or without a leading ':', is looked up through named(). A path such as ":/usr/share/zoneinfo/Europe/Berlin" is resolved through symlinks, and whatever follows "zoneinfo/" becomes the name, with any "posix/" prefix dropped. That way ":/etc/localtime" still finds the system zone. An unknown value, like a failing current_zone, falls back to UTC. The first such fallback prints a translated line to stderr, guarded by an atomic flag so repeated refreshes stay quiet. I also need to update the header comment on current().

Separately, I'm exposing the 280-year limit as Calendar::reach. inRange then uses that constant, and tests can build the first moment the calendar cannot place. ScheduleQueue::capture currently gives up when minuteStart is empty. Instead it should treat the moment itself as the minute's start and clamp the ±1ms steps at the ends of WallTime.

Tests should set TZ through a scoped helper and check each form: a name, a colon-prefixed name, a zone file, an empty value and an unknown name. A death test in a fresh process should check that the stderr notice appears exactly once. Further tests should cover the reach edge, plus WallTime::min and WallTime::max not overflowing.